A scan given an `--app-dir` that isn't a folder, or a `--report` path that can't be written, runs the whole scan before failing. The same is true when one drive letter is given twice with different case (C and c). These are usage errors. They should exit with 2 straight away, before any scan time is spent.

Right now `RunScanCommand` opens the machine, exits with 2 only if that fails, then runs `Scan`, and only afterwards calls `SaveResults` on the report path. Nothing checks the app folder or the report's target folder beforehand, so a bad path shows up only after the scan. I'll add a check right after the machine opens and before `Scan`, printing a "brivolex-cli:" message and returning 2. It uses `machine->hostFiles()` rather than checking while parsing options, so the same file system answers both the check and the later write. For that reason `SaveResults` should take that file system too, and its other callers need a look.

Finding the report's folder has edge cases. With no separator the file goes in the current folder, which needs no check. The roots "\" and "C:\" must keep their trailing separator. A report path that is itself a folder is refused as well. Catching C and c as the same drive letter probably belongs in drive parsing, which still needs a look. The test should pin exit code 2 for each new case.